The 查号 lookup reports failure through an out-parameter error string alongside an empty optional, and the number check returns the problem text in an optional, so "nothing" means success. This is easy to misread and out of step with other calls in the project that return a result carrying either the value or the Chinese reason. Make number checking and explaining report failures the same way.

Right now CheckNumberText returns std::optional<std::string>, where an empty optional means the text is a valid three-digit number. ExplainNumber takes a std::string& error, copies the problem into it and returns std::nullopt. Callers have to declare and clear a string before each call, as the backtest test does in its loop over bad inputs. Draw-range selection already returns a value whose error() holds the reason, and the host parsing and file writing seem to be moving the same way. So I'll use the project's Result type from runtime/result.h: Result<void> for CheckNumberText and Result<Explanation> for ExplainNumber. The Chinese messages stay exactly as they are, wrapped in Failure. Converting the error with Failure{checked.error()} keeps a single parse path. The alternative of keeping the out-parameter and only flipping the check's meaning would leave the clumsy calling style in place.

The test has to pin down three things. Whitespace-padded " 700 " still explains as "700" with both failed groups. "123" passes. Every bad input, including the empty string, full-width digits and "12 3", fails with an error() containing 三位数. Any other callers of these two functions probably need updating too, and I still need to check them.